Two one-line method bodies in the preferences code, Preferenze::osserva and Preferenze::annuncia, are written on a single line. The rest of the file puts bodies on their own lines. They should match that style so the file reads consistently and later edits produce clean diffs. Behaviour must not change.

Right now Preferenze::osserva forwards the observer to osservatori_.aggiungi and returns the Abbonamento. Preferenze::annuncia calls osservatori_.chiama with the key. Both are written as one-liners. Nearby members such as the testo overload and PreferenzeInMemoria::valore put their bodies on separate lines. Splitting these two bodies across lines brings them in line with that.

The change is layout only. The std::move into aggiungi stays, the return stays, and so does the comment saying annuncia runs outside any lock. That comment matters because an observer may read or write preferences in turn, so I keep it directly above the function. Nothing else in the file or its callers needs to change. Existing observer tests, if any, should still pass untouched. No new test is needed beyond a build confirming the formatting change compiles.